The test for reading links unresolved checks targets of exactly 255 and 256 bytes, named after an internal first-buffer size. Those checks tie the test to an implementation detail. The test should describe behaviour, a short and a long target, not buffer boundaries.

Right now `LinksAreReadUnresolvedWhateverTheirLength` creates four links. One points to a 300-plus-byte target that goes past the first buffer. One points to the short "../../sdb2". Two more are sized to land one byte below the first buffer and exactly on it. The comments on those two only make sense if `read_link` starts with a buffer of a particular size. That is internal to `read_link` and could probably change, for example to a different starting size or a size taken from the link's own metadata. If it changes, these cases no longer test a boundary. They just sit as odd magic lengths that look meaningful.

I am dropping the "exact" and "full" links and their expectations instead of re-tuning them to a new buffer size, because that would keep the coupling. The long target already checks that `read_link` returns a target longer than one read. The short one checks the common case. The error case on a plain file, "Invalid argument (os error 22)", stays as it is. Whether the long target's comment about the first buffer still holds is worth a quick look.